When `seal` cannot print the METADATA (standard output closed, full, or a broken pipe), the file has already been replaced. The exit status still says nothing was written, or the process dies from SIGPIPE after writing. Sealing should write nothing unless its report can be delivered.

Today seal_file checks the target, writes the sealed copy, replaces FILE, and only then prints the checksum with print_uint. Standard output is judged later, in close_output, which reports EXIT_TROUBLE when the flush fails. EXIT_TROUBLE is documented as "nothing written", but by then FILE has changed. A reader that has gone away gives a worse case: SIGPIPE kills us after the replacement. For export I keep the write-then-report order and record the written file with note_written, so close_output says so and returns EXIT_NO. Seal's only output is the checksum, though, and it is known before anything is written. So I print it first and call close_output(EXIT_GOOD) right away. If that is not EXIT_GOOD, I return EXIT_TROUBLE before the file is touched. Any SIGPIPE then also comes before the write.

The cost is that the METADATA can appear even when the later replacement fails. Those paths still print their reason and return EXIT_TROUBLE, so the status stays honest. I need to check that the final close_output in the caller tolerates being called a second time. The seal help text also needs to say that it prints first and writes nothing when it cannot. A test should run seal with standard output on a full device or a closed pipe. It should expect status 2 and FILE byte-for-byte unchanged. The normal run should still print the checksum and seal.